When the nation-code file WMARRAY.QLO has the wrong number of lines, the error message shows its full path. If the data folder's name contains accented or other non-ASCII letters, that path comes out garbled. Users should see the folder name as it really is, so they can find and restore the file.

LoadRangeNations builds its message by appending file->string() to the text. Message strings hold Windows-1252 text, while file names are UTF-8, so any non-ASCII byte in the path is shown as the wrong characters. One place already converts correctly, the folder helper Shown, through ToCp1252(QString::fromStdString(...)). Most other messages just append the raw string() the same way this one does, for example the STATES.QLO loader, the PLACES.QLO check and the DistFile writer.

I won't copy that Qt conversion into every call site. Instead I'll move it into one helper, PathText in core/text/path_text.h, and have Shown and these messages all use it. Here that means including the header and wrapping *file. The message wording and the early return false stay as they are. A test should load a folder with a name like "Région" and a short WMARRAY.QLO, then check that the message holds the path in Windows-1252, which is the single byte 0xE9 for é. It should also check that the line count and the rest of the text are unchanged.